The view's order buttons should work only from the view's own page. Today any other web page open in the same browser can post orders to the device through the view. Orders from anywhere else should be refused with a 403 that gives the reason.

Right now the page's order handler posts to /order with only the query string. Nothing in the request ties it to the page the view served, so a plain POST from another page looks identical. The server side will make up a fresh random token each run and require it on every POST. So the page script needs to hold that token and send it with each order. I put a placeholder string in the script that the server replaces with the token when it serves "/", and the fetch sends it in an X-Kestal-Token header.

I use a header rather than a query parameter because another page can't add a custom header without asking first, and it can't read the token from our page. The placeholder has to match kTokenMark exactly. The server replaces only the first occurrence it finds, so the page must contain the mark once, at this spot. A test should check three things: the served page carries the token and not the mark, an order without the header gets 403, and a button press still gets an ack.